Automating parameters from the audio thread while the editor is open makes the JUCE slider, button and combo-box attachments allocate and post to the message thread. Automation should stay allocation-free on the audio thread, and the on-screen controls should still follow the parameter values.

Today the editor binds inputKnob, outputKnob and gateKnob with juce::AudioProcessorValueTreeState::SliderAttachment. The pages and the cab selector do the same with ButtonAttachment and ComboBoxAttachment. When the host automates a parameter, that attachment's listener fires on the audio thread and forwards the change to the message thread asynchronously. That is probably the allocation and posting I want to get rid of. I'll route every control through the project's own bindings instead: SliderParameterBinding, ButtonParameterBinding and ComboBoxParameterBinding, from editor/ParameterBinding.h. On the audio thread they only store the value. A poll, ParameterBinding::applyAllPendingValues, pushes stored values to the controls later. I'll patch each call site separately. Keeping the same constructor shape (tree, id, control) lets each change be a type swap. The header members and the helper aliases in the page files change type too.

I have to keep the guards that skip binding when getParameter returns null. The test should build the whole editor and automate every parameter for several steps on the audio thread. It should find zero allocations. inputKnob should not move until the poll runs, and after the poll it should match convertFrom0to1 of the target.